The multi-player dialogs cannot be translated. In the join-game dialog, the window title, the field labels, the address tooltip, the "Join" button and the error messages are all fixed English literals, so a translation catalogue has no effect on them. Other windows have the same problem: host game, download lobby and tally list. Every user-visible string in the join dialog should become translatable text in the dialog's own context, so a loaded translation replaces it. Object names and other internal identifiers must not change, because tests and styling rely on them.

Right now JoinGameDialog builds every piece of visible text with QStringLiteral. That covers the "Join a Multi-player Game" title, the address tooltip, the "Join" label on the OK button, the "Your name:" and "Address:" form labels, and the two messages that accept() passes to setError. QStringLiteral is just a compile-time QString. lupdate never extracts it and no translator lookup happens at runtime, so even a complete .qm file would leave this dialog in English.

The fix is to route each of those strings through tr(). JoinGameDialog is a QDialog subclass, so tr() uses the class name as the context, and that is what lupdate will record. I'm only converting human-facing text. The setObjectName arguments ("joingame", "edit_name", "label_error", "button_ok") stay as QStringLiteral, because tests look widgets up by those names, and translating them would break lookups under a non-English locale.

The address error needs the most care. It currently calls .arg(address()) on a literal. I keep the %1 placeholder inside the translated source text and apply .arg() to tr()'s result, so translators can move the quoted address within their sentence. Building the sentence by concatenation would fix the word order. The tooltip and the error share the phrase "host, host:port or [IPv6 address]:port", but they become two separate entries, which is acceptable. The error messages are produced at call time in accept(), so tr() works there directly. The other windows with file-scope constants, LobbyMissing in Tdownload and NoPlayerWins in Ttallylist, need QT_TRANSLATE_NOOP with an explicit context, because the lookup has to happen later. HostGameDialog, Tdownload and Ttallylist get the same tr() treatment in the same pass. The Ttallylist lists also gain accessible names.

For tests, the existing join-dialog checks that compare window titles, button text or error text against English strings should still pass, since no translator is installed. A useful new test would install a QTranslator with a known mapping in the JoinGameDialog context and check that the button text and the "%1" error message come out translated, with the address still substituted. I also need to confirm the project's translation source list includes this file so lupdate picks it up.